When the flight path cannot be saved, the only sign is a line on stderr that most users never see. The failure should reach the user the way other failed saves do, with the reason the system gives and a note that any existing file is unchanged.

Today writePath returns false after printing "Path: %s cannot be written" to stderr when r.writeFile fails. It gives no errno text, nothing goes to the script console, and no notice appears. The start-state saves in the state manager already do better. A shared reportFailedWrite in ConsoleLine now builds "<path> cannot be written (<strerror>); any file there is unchanged", sends it through consoleLine as an error, and shows a notice when a message is given. I'll call that helper here with the file name, errno, and a translated "The flight path could not be saved." I won't write a second local formatter.

I need errno read right after writeFile fails, before anything can overwrite it. Passing it directly as an argument does not ensure that, because C++ leaves the order in which the arguments are evaluated unspecified. If errno is 0, the helper leaves out the parenthesis. That means I need cerrno and the ConsoleLine and TranslatedText includes. The empty-recording case still returns false without any report, which is fine. A test should check that a write to a folder that can't be written returns false and puts the "cannot be written" line on the console.